When a round has ended and the next one cannot start, for example because the engine has no room, the round still reports the earlier round's result as its state. A failed start should leave no round at all, while the final score still counts the round that was played.

As I read it, Round::Start probably sets the new round's state only once the starter succeeds. When GameStarter::NewGame returns false with its reason, the lost round's state stays in place. Anything that asks round.state() then sees an ended round that never began, and the stale lost result can look current. I think the fix belongs in Start itself: it should clear the state to Round::State::kNone before asking the starter, or on any failure, rather than leaving each caller to reset it. I still need to check that clearing the round does not also wipe the match score. The screen test for a lost round followed by a failed start expects the farewell to read "0 won, 1 lost".

The test goes at the end of the existing test where the seventh miss loses. A local starter there always fails with "cannot start a game: no room", and Start is called with the same deck. The test should pin down two things: Start returns false, and the state afterwards is kNone rather than the lost result. Reusing the just-lost round is what makes it a real test of stale state. A fresh round would already be kNone, so it would not catch the bug.